Right now, launching the editor with a .bas program path on the command line does nothing with that file. The user still has to open it by hand once the main window comes up. The app should load that program on its own, after the main window is visible, and put the editor into its editing state for that program. This makes opening a sign program from a file manager or a shortcut a one-step action.

Today Startup::run() takes no arguments. It creates Form1, installs its event filter, shows the main window and activates it, and never looks at a file. My plan is to give run an optional QString program path that defaults to empty, so existing callers keep working. When the path is non-empty, I'll queue a call to the main window's openProgramFile with Qt::QueuedConnection instead of calling it directly. That way the load runs after the window is shown and the event loop has turned over, so any error dialog or editing state lands on a visible window rather than one still in the middle of show(). An empty path has to stay a no-op.

The test builds a real program with RenderProgram from a known entries list and Board::ofWidth("9"), which relies on the board-taking RenderProgram signature that the other call sites are moving to. It writes the file into a QTemporaryDir and calls run(path). Because the open is queued, the entries check has to use QTRY_COMPARE. The test also checks that the window is visible, that the width combo reads "9", that the message text is the first entry, and that the editor is in editing mode.